The demo ROM test writes each demo image to a temporary file before loading it into the sound board. It does this with its own small helper class. Other sound-board tests probably need the same thing, and each one keeping its own copy of the temp-file logic is duplication. This one also relies on the POSIX getpid call, which ties the test to POSIX systems. The demo test should use the shared temporary-ROM support that the other board tests use, and it should behave the same as before.

Right now this file defines a local TempImage class. Its constructor builds a path in the system temp directory from a "kelvara-demo-" prefix, the process id from getpid(), and the ROM's file name. It writes the image with WriteImageFile, throws if that fails, and deletes the file in its destructor. Because of getpid, the file has to include <unistd.h>. The test loads each demo through CSoundBoard::Load(file.Path().c_str(), message).

I want to swap this for boardtest::TempRom from SoundBoardTestRoms.h. That header is probably shared by the sound-board tests, so there is one place that handles unique naming, cleanup and write failures. Once the local class is gone, <unistd.h> is no longer needed. TempRom takes the image and a CRC. The demo ROMs already carry their checksum in rom.crc, so I pass that in. I expect the helper not to modify the bytes when the CRC already matches, and I'll note that in a comment. I still need to check what TempRom does with that argument: if it patched the checksum into the image, then the Crc32 and RomDatabase identification checks in this file could stop meaning what they mean now. Its Path() appears to return something Load accepts directly, so the .c_str() call goes away. I should confirm Path() returns const char* or a type that converts to it.

The test's assertions stay as they are. The board must load, MachineType must equal rom.machineType, and the tune and silence checks must hold. Passing after the swap is the check that the shared helper gives the same bytes as the old local writer.